The header declares its own empty `Body` inside the docfile namespace, so `shareStringText` and `wideMerges` take a type that differs from the byte-reader body the rest of the code passes around. Callers cannot hand them a real body. Both functions should accept that body type.

Right now a bare `struct Body;` is forward-declared inside namespace docfile, just before `shareStringText` and `wideMerges`. That makes their parameter `docfile::Body`. The body type they are meant to read probably lives in the byteio namespace, so this is a distinct, incomplete type. Any caller holding a `byteio::Body` gets a type mismatch, and the definitions in the implementation file will probably not match these declarations. The fix is to forward-declare `Body` in namespace byteio at the top of the header and spell the parameters as `const byteio::Body&`.

I prefer a forward declaration over including the byteio header. References only need an incomplete type, and it keeps this shared header light for the writer, reader and listing. The implementation file still needs a look: its definitions must use `byteio::Body` and include the full type. Any `using` that hid the mismatch should go. A test should pass a real byteio body to `shareStringText` and `wideMerges` and check that both compile and decode correctly.